Each message box backend keeps its own private copy of the headless flag, along with its own SetHeadless and IsHeadless definitions. The web and SDL backends repeat the same state. The flag should be defined once, so every backend reads a single shared setting and cannot drift from the others.

Right now this web backend defines an anonymous-namespace headlessMode together with SetHeadless and IsHeadless, and ShowMessageBox checks the variable directly. The SDL backend does exactly the same. That works only because a given build links one backend. Still, the headless logic has nothing to do with the platform, and the duplication means any future change to it has to be made twice. It also blocks any shared code from owning the flag. I'm moving the definitions into a single shared place, probably a source next to platform/headless.h, which the SDL file already includes. Each backend then keeps only its ShowMessageBox.

Inside ShowMessageBox I'll call IsHeadless() rather than reading a variable, since the local variable will no longer exist. I need to confirm that this file includes headless.h, directly or through message_box.h, and that the build links the new shared definition on both web and SDL. Otherwise I'll get an undefined-symbol or duplicate-symbol error. A test should set headless, call ShowMessageBox, and check that it returns without showing a page dialog. The headless return path further down the function needs a look so that stays correct.